The data-entry steps decide whether a photo "counts" in two separate ways. The shared step-form helpers have their own image-readability check, and the submit code has its own photo-present check. The business-info step also builds the bank step by itself. Photo presence should have one answer, and every step that moves on to bank and settlement should open it the same way, with the located region passed along.

Today the shared step-form header declares `imageReadable(path)`. It returns true only when the path is non-empty and a `QImageReader` can read it with a valid size. The business-info and judicial steps call it on individual image paths. Separately, the submit header keeps `submitPhotoFilePresent(record, index)`, which decides by index whether the file exists and reads as an image. I'm retiring both in favour of the record's own `photoPresent(index)`. Callers then pass an image index such as `MerchantsImageBusinessLicence` instead of picking a path getter, and the decision can't drift between the form and the submit code. I still need to check other callers of the removed functions.

The bank step is opened inline in `CreateMerchantsBusinessInfoViewController::openBankStep`, and the business-scope list needs the same thing. I'm moving this into a stepform helper that takes the screen and a `CoordinateToCity::Ptr`. It returns when there is no screen or no navigation controller, and it passes along a null region unchanged. A test should open the scope list with a region and call the next step. It should then check three things: the bank step sits on top of the stack, it shows that region, and no coordinate-translation request is made.